When a saved case folder fails to match the expected files, the test prints both whole maps of file contents. The output is huge and hard to read. A failure should say which file differs, plus the context of the check, not dump every byte.

Right now the round-trip test compares FolderFiles(second) with FolderFiles(Folder) using EXPECT_EQ, and it compares the Rivertown example with Folder the same way. On a mismatch, gtest prints both QMap<QString, QByteArray> values in full, so one changed byte in one page buries the streamed note under every page's contents. The same pattern appears in the reader test and in FolderTest's rewrite check. So I want one shared helper beside FolderFiles that compares the key lists first, then checks each expected file's bytes with EXPECT_TRUE on equality, streaming only the file name and a note.

I could keep EXPECT_EQ and trim the printer instead. But an explicit per-file loop names the culprit directly and reports every differing file, not just the first.

The note becomes a parameter so the existing hints carry over, such as the message telling the reader to rebuild examples/Rivertown with the example_case target. The note defaults to empty for callers that have none.

There is one edge case with missing keys. A file that exists only in got shows up through the key comparison. A file missing from got reads as an empty QByteArray and is flagged as differing, unless the expected content is also empty, in which case only the key check reports it.

The locale guard on the decimal separator stays as it is.